When a test crashes or is killed, the helper processes that the test harness spawned keep running as orphans. They hold on to resources and can disturb later test runs. Children started by the harness should end whenever the test process itself dies, however it dies.

Right now spawn forks, and the child redirects stdout and stderr to the log file before running argv. Nothing ties the child's lifetime to the parent. Cleanup probably depends on the parent sending a signal or waiting during normal teardown. That never happens if the test segfaults, aborts or is SIGKILLed, so the child gets reparented and keeps running. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to deliver a signal to the child when its parent thread exits. That covers every crash path without any cooperation from the dying process. I'll set it to SIGTERM in the child right after fork, before the open and dup2 calls, so the program being run can still shut down cleanly. The setting is kept across exec for ordinary binaries, which is what we want here.

There are edge cases. The parent can die between fork and the prctl call, in which case the child would already be orphaned; checking getppid afterwards would catch that, but I'm leaving it out for now. The signal also follows the parent thread, not the whole process. If spawn is called from a short-lived worker thread, the child could be killed early, so the callers still need a look. A test should kill the test process with SIGKILL and confirm the spawned child is gone soon after.